Requests can carry an id of any length and any shape, and every answer copies that id back. So one very long id, or a huge nested array or object used as an id, gets copied again for each reply. Ids above a fixed byte limit should be refused with a plain "malformed request" error and never echoed. Measuring an id must not require writing it out in full.

The bridge message reader only takes an unsigned number as the id, so that path never holds a long one. The other request path, the one that answers with the id a caller sent, probably takes any JSON value. To refuse long ids there I need a size check. The obvious way is dump().size(), but that would write out the whole oversized value just to measure it, which is the cost I want to avoid. Instead I walk the value and count its written length, and I stop once the count passes the budget. A string id counts by its own byte size. For a string nested inside a structure I count its bytes plus the two quote marks and ignore escaping, which is close enough for a bound. An object member adds its key size plus 3, each separator adds 1, and a scalar is dumped because it is only a few bytes. When I pass the budget down to a child I subtract using min so the size_t cannot wrap.

The limit goes in the header as a constant, 1024 bytes, next to a helper that builds the fixed error text. The request reader still needs a look so that it calls the check before it keeps or echoes the id. Tests should cover these: an id of exactly 1024 bytes is accepted and one of 1025 is refused; a very large array or object id is refused quickly; and the error reads "malformed request: id longer than 1024 bytes".